When the Qt-backed app starts, its window opens with no menu bar, so users get no standard application menus such as quit or edit. The startup window should show a standard main menu titled "QRN", while keeping any main menu the app has already installed.

Right now StartupDelegate builds the window, gives it a content view with a background colour and resizing mask, and then calls makeKeyAndOrderFront. Nothing in that path touches menus, so on the Qt backend the window comes up bare. The platform layer probably already has a global main-menu concept through the ui menu header, but the startup delegate never installs one or asks the Qt host window to display it.

Before showing the window, I check qrn::mainMenu(). Only when it is empty do I install qrn::makeStandardMainMenu("QRN") through setMainMenu, so a menu configured earlier is not overwritten. Then I call qrn::qt::showMainMenuBar on the window so the Qt window actually renders the bar. This has to happen before makeKeyAndOrderFront so the menu is there when the window first appears. A test should check two things: a fresh launch ends up with a non-null main menu whose title is "QRN", and a menu that is already set stays the same.